When the program opens without a file, the window first maps with an empty board and an unfinished caption, and only afterwards shows the dealt game. A fresh deal should already be drawn, with its caption set, in the window's very first frame. Opening a file should keep its current timing, since its load message shows over the board.

Right now showEvent, on the first show only, defers game_.start(std::exchange(startFile_, {})) and the setting of started_ through QTimer::singleShot(0, ...). Because of that the window maps and paints before any game exists, so a plain deal appears one frame late and the title changes after the window is already on screen. For a file load the deferral is what I want: its message is drawn over the board, so the window has to be visible first. I'll keep the start work in one lambda and choose by startFile_. When it is empty I call it straight away inside showEvent, before the window maps. Otherwise I still post it with a zero timer. That keeps one code path rather than two copies.

The separate 100 ms timer for ensureMenus stays exactly as it is. Running start synchronously means anything game_.start touches, such as the caption, repaint requests, or reads of started_, now runs during showEvent. I still need to check that none of it depends on the window already being mapped. A test should confirm that after the first show with no file the game has started and the caption is set before the event loop runs, and that with a file it starts only after the loop turns.